The accessibility code works out which cell sits under a point using its own private copies of the column and row spacing. Those copies can drift from how the grid actually lays out cells. The grid geometry should have one source of truth, so hit-testing stays in step with drawing.

Right now this file keeps its own ColPitch and RowPitch in an anonymous namespace. It builds them from StringGrid::DefaultColWidth, StringGrid::DefaultRowHeight and StringGrid::GridLineWidth. childAt maps the global point into the viewport and rejects it if it falls outside the viewport rect. It then divides x and y by those pitches, offsets by leftCol() and topRow(), and returns null past colCount() or rowCount(). The arithmetic is right today. But the pitch is a fact about the grid, and other code probably needs it too, such as painting and mouse handling. A second private formula here invites a silent mismatch.

So I am moving the pitch onto StringGrid as public constants, with a note that each is a cell plus the grid line after it. childAt will use StringGrid::ColPitch and RowPitch, and the local copies go away. The behaviour should not change. I am not reaching for a per-instance query because the sizes are compile-time defaults. The widget's own code still needs a look for other places that recompute width plus line width. A test should hit a point just inside a cell boundary and one on the grid line, and confirm both land in the expected cell. It should also check that points past the last row or column return null.